The encoder keeps its own copies of several format definitions that the decoder also defines: the quantiser scale per level, the dequantisation tables, the inverse transform, and the sixteen scan orders of the runs kind. Two copies of the same format can drift apart, and then the encoder would judge blocks against a reconstruction the decoder never produces, or write runs in an order the decoder reads differently. The encoder should rely on the decoder's single definition of these, so that what it writes is, by construction, what the decoder reads. Behaviour and output should otherwise stay the same.

Today the encoder carries a private kQuantScale array of sixteen scale factors, which VideoParamsForQuality uses to pick the level nearest a requested quality. It also carries a 16×64 kScan table, which TryFlatKinds uses to lay out and rebuild the runs kind. In TryTransform it fetches tables through DequantTable(intra, q) and rebuilds candidates through TransformInverse, both from the encoder's transform code. Each of these is a second copy of something the decoder already defines. The only guard is a test that checks the encoder's tables against printed values, which can still miss the encoder and decoder disagreeing somewhere else.

The decoder now exposes the fixed definitions in video/video.h. These are kScanPatterns, DequantScale, DequantIntra and DequantInter, plus a wide form of the plain reference inverse transform, TransformBlockWide. So I can delete kQuantScale and kScan here and call the decoder's versions. The intra/inter choice that DequantTable made becomes a plain conditional between DequantIntra and DequantInter. DequantScale and the table getters take an unsigned level and mask it with 15. Every caller here loops q over 0 to 15 or clamps it to that range, so the mask never changes a value.

I could instead keep the copies and add a test comparing them element by element with the decoder's. That still leaves two sources to edit whenever anything changes. Another option is to include the decoder's internal coefficient header, where DequantIntra and the plain transform used to live. But that header is meant for the decoder's readers and SIMD variants. The public header says plainly that these exports are for access only, and that the decoder's hot paths keep using their own tables. So video.h is the right place to take them from.

The transform needs the most care. The decoder's plain form cuts each result to its low 8 bits. TryTransform, however, adds the prediction to each output and tracks lo and hi to see whether the reconstruction leaves 0..255. With wrapped bytes it could never notice overflow. That is why it needs the wide form: the same 32-bit arithmetic and the same rounding shift with 127 rather than 128, but keeping the whole value. The decoder builds both forms from one row routine, so the wide results differ from what the decoder stores only by that final cut. That is exactly the relationship the encoder depends on.

The other call sites need to move as well. The encoder tables test changes to call DequantIntra(q)[p], DequantInter(q)[p] and TransformBlockWide instead of the encoder-side getters. Its header comment should now say these tables are taken from the decoder. The encoder's transform header and source probably still declare DequantTable, the Get accessors and TransformInverse. Those need a look, and should be dropped once nothing uses them. TransformForward stays in the encoder, since only the decoder's inverse direction is part of the format.

The existing test should pin down three things. First, a DC-only block of 1000 through TransformBlockWide with the intra level-0 table gives (32 × 1000 + 127) >> 8 everywhere. Second, the level-0 and level-15 tables match the printed factors. Third, forward-then-inverse round trips stay within 3 on random smooth and sharp blocks for both kinds. The removed kScan and kQuantScale should match the decoder's kScanPatterns and scale values exactly. Encoding a fixed input before and after the switch and getting identical bytes would confirm it.